The test helper that turns a textual tree dump into a Publisher still builds the tree through the general-form calls: add a node, set its fields, connect it to its parent. Publisher is being reduced to a pre-order tree store that the parse engine fills, so the dump reader has to build trees the same way the parser does. It should keep producing the same shape: a root record, the dumped node as its only child, and the rest in pre-order. Parser and collector tests that depend on it should keep passing.

At present `tree_from_dump` creates a root with `add_node(Rules::Grammar)` and `set_node(root, true, 0, 0)`, and `detail::read_node` recurses with an explicit parent index. Each node is added, its start and end are set once the `[start,end]` bracket is parsed, and it is connected to its parent. Those general-form calls are leaving Publisher. Edge chaining, `to_general_form`, `compact` and `reserve` are going away, and the compaction tests move to a separate `FullStore`. So this helper needs a different way to build.

The parser's path is `ParseTreeBuilder`, which opens a node, appends children below the node opened last, and closes it, while the builder adds the root record itself. Pre-order suits this well. A dump is already written in pre-order, so I can open the node with its rule and start right after reading the bracket, recurse into the braces, and close it with `end` after the closing brace. The parent argument is no longer needed because the builder's open stack tracks nesting. Any other route would mean rebuilding the subtree-end array by hand, which duplicates the builder's work. I construct the builder over the Publisher with what is probably an initial capacity of 16 and call `finish()` before returning. The root record presumably keeps the result true and the span 0 to 0 that the old code set, but I need to check the builder's root defaults to confirm that.

Recursion still follows dump depth, which is fine for small test inputs. The trailing-text check stays as it is. Tests should confirm that a nested dump yields the same node numbering, the same spans, and the same child order as before, with node 1 as the root's only child.